The kill-point durability test sends the hub only a few hard kills per run, so it rarely catches it mid-write. Make it exercise more kills, and have each round report what was in flight at the moment of the kill. Then a failing or too-easy run can be understood from the output.

Right now the test in KillPoints runs kKills rounds, set to 3. Each round kill9()s the hub, or stops it on the last round, and then calls checkStore() to confirm that every acknowledged move and result survived and none was stored twice. Three rounds gives few chances to land a kill while a move or an end report is still unacknowledged, and that is the case the test exists for. When a round passes or fails, nothing says where the kill landed. So I double kKills to 6.

Before checkStore() in each round, I print one line to std::cout. It gives the round number, whether the hub was stopped or killed, the count of told_.moves, told_.turnMatch itself, and the count of told_.results. It also notes when told_.movePending is non-empty or told_.endPending is set. The line comes before the check, so it still appears when the check fails. The file probably needs iostream if nothing includes it yet.